The JPEG encoder's error messages are hard-coded English: "the JPEG encoder refused this picture" and "not enough memory to encode the picture". Users running the application in another language see them untranslated. These messages, like those from the other codecs, should be translatable.

Right now `compress` fills `*error` with a fixed English `QStringLiteral` when libjpeg longjmps back after a failure, and the message gets libjpeg's own text appended through `%1`. `encodeJpeg` does the same when the converted pixels come back null. Neither string reaches the translation tools, so a localized build still shows English here. The JXL, HEIF and PictureWriter codecs get the same treatment, so these strings should join the same catalogue.

These are free functions, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the shared context "trimora" so every codec's messages sit in one context. This also lets identical strings such as "not enough memory to encode the picture" share a single translation. The `%1` placeholder stays in the source string and `.arg` fills it after translation, so translators can move it. libjpeg's own message is still decoded with `fromLocal8Bit` and stays untranslated. I need to include `<QCoreApplication>`. A test could check that with no translator loaded, the messages come out exactly as before.